Two tests for output targets do not follow the project's formatting style. They put one-line struct declarations (Kind, Fault) and an if/else with both bodies on the same line as the condition. A formatter run over the test file would rewrite these spots, which makes later reviews noisier. The file should be brought into line with the usual layout. The test logic and the cases it covers must stay exactly as they are.

In AFileTheCallerMayNotWriteIsRefused, the local struct Kind packs name, mode and owner onto a single line. The loop that seeds the folder calls MakeFile with "kept" or "older" inline after the if and the else. In AFailedCommitLeavesEveryTargetAsItWas, struct Fault declares name, link and rename on one line, followed by a trailing comment explaining that each field is the failing call of its kind, with 0 meaning none. These are the shapes a formatter with one-member-per-line structs and no short if statements would change. I expect that is where the gap with the rest of the code comes from.

I am only changing layout. Each struct gets one member per line and its closing brace on its own line. The trailing comment stays attached to the closing brace, so its meaning about the fields is not lost. The if and else bodies move to their own indented lines without braces, which is the smallest edit that matches. Adding braces would also work, but it goes beyond what the formatter would produce. The brace-initialised lists of Kind and Fault values depend only on member order, so they stay valid. No new test is needed. The existing suite should simply pass unchanged, and a rerun of the formatter should leave these lines alone. Other parts of the file may need the same treatment, which still needs a look.